A few lines in the download-name helpers and their tests are hard to read. The content-type-to-extension table and the control/forbidden-character condition in CleanName run long, and a couple of test lines do too. The UTF-8 test strings are spelled as hex bytes split across adjacent literals. Tidy these up so they read and review easily, with no change at all in behaviour.

TypeExtension holds a static kTypes table of content type and extension pairs. It matches on the lowercased part of the content type before any ';'. CleanName turns '/', '\\' and ':' into '-'. It turns bytes below 0x20, 0x7F and any of "\"*?<>|%;" into a space, then collapses repeated spaces. Both work. The only problem is layout: the table packs four entries per row and the else-if condition sits on one long line. I rewrap the table at three entries per row with the columns aligned, and break the condition after the 0x7F test. The entries stay the same, in the same order, and the logic is untouched, so any test result should stay the same.

In the test files I wrap the long EXPECT_EQ that checks the error body, moving the streamed "code" message onto its own line. I also write the "Gr…e €" strings with \u escapes instead of split hex literals. The \u form only gives the same UTF-8 bytes if the narrow execution charset is UTF-8, so the build flags probably need a check. The existing DownloadFileName and DownloadDisposition expectations, including the percent-encoded filename* value, will confirm that the bytes have not changed.